The grid sampler spends the same effort summing every surfel whatever its container carries. Surfels from basic scans with no colour or quality still go through five pairs of sums, and the plain colour and curvature sums and the weighted sums use quality-derived weights even though those values are absent and add nothing. This work is wasted on the hot path, and every colour byte also pays for a conversion to double. The summing should be cheaper for each kind of container. Its output must stay exactly the same as the reference, including when scans with different attributes share cells.

Right now sumRuns is templated only on withWeights. For each run of surfels in one cell, it builds five pairs of doubles per surfel: position, normal, colour r/g/b and curvature. It gets them through chunk.color(i) and chunk.curvature(i), reads the quality through chunk.quality(i), and when weighting is on it multiplies every pair by the surfel's weight. A container without colour still pays for the last two pairs. A container without quality still pays for a multiply per pair, even though weightsOf gives every such surfel a weight of 1. The accessors probably hand back defaults for missing attributes, so all this work only ever adds zeros, or multiplies by one.

I want the container's attributes to pick the code once per chunk, not once per surfel. So I make colour and quality template parameters next to withWeights, and addChunk switches over the eight combinations. It tests chunk.colors and chunk.qualities against null. I could branch on those pointers inside the inner loop instead, but then the compiler can't drop the pairs or shorten the loops to three. The declaration in the header needs the new template parameters and a comment to match. While I am in the loop, I read colour bytes and curvature through a constexpr table of 256 doubles, so each one is a load, not a conversion. I also hoist the tissue-type and boundary-flag pointers past chunk.start.

The result has to be bit-for-bit what it was. Without colour, skipping the last two pairs for an existing cell means not adding +0 to its sums. Those sums are sums of bytes times weights that are not negative, so they can't be -0, and adding +0 leaves them unchanged. A new cell is different, because it must still have those pairs written. In the weighted path I split the fresh case out. There I store all five pairs as 0.0 plus the register sum, and the total as 0.0 plus total, which keeps the old semantics of starting from +0. The register arrays for the unsummed pairs must be zero for that to work. They are probably zero-initialized before the run, but I need to check that, and check that the unchanged new-cell plain path still writes all five pairs from them. Without quality, 1·v is exactly v and adding 1.0 to the total is what w = 1 gave, so the weighted sums can add the values directly. The quality rules use q = 1.0f in that case, which I take to match what chunk.quality returned for such containers. That needs a check too.

Odd qualities only matter where quality exists. Infinite, zero, NaN or negative qualities can make weighted colour sums infinite or NaN, and those go through the full variant unchanged. A later basic scan that continues such a cell adds nothing to its colour pairs, just as +0 would not have changed an infinity or a NaN. Those pairs come out the same either way, then.

The parameter test for withWeights stays the same. m_sums.Resize is now called once with the boolean, not in two branches. For existing cells the weighted update is now a plain load-add-store, without the select against a fresh zero.

The test should mix full, colour-only and basic scans over the same cells, in turns, so that cells started by one kind are continued by another. Some full scans should get infinite, zero, NaN and negative qualities. It should cover cell sizes from below the surfel spacing to many surfels per cell, raster and shuffled order, and several parameters including zero and negative ones. It should check everything against the reference sampler.